The main window's user-visible text, including the work-mode labels, the "cannot save" and Favorites.dat warnings, and the placeholder shown in the favorites box after the last entry is deleted, is hard-coded Russian. Qt's translation tools cannot extract it, so the program cannot be localized. This text should be translatable, like the rest of the interface. With no translation loaded, every message must read exactly as it does today. The same work-mode label must come out identical whichever code path sets it, so it only has to be translated once.

Today every message in this part of TForm1 but the placeholder is a QStringLiteral. The mode labels "только кэш", "интернет" and "кэш и интернет" passed to ApplyWorkModeLine are literals. So are the Favorites.dat refusal warning in LoadFavorites and the title and body of ShowCannotSave. ButtonDelClick resets the edit text from kNoFavoritesLeft.toString(). lupdate only collects strings that pass through tr() or a translate marker, so none of these can reach a .ts file.

Inside member functions I wrap the text in tr(), which gives it the TForm1 context. ShowCannotSave is a free function in an anonymous namespace, so plain tr() is not available there. I call TForm1::tr so its strings land in the same context as the rest of the form, not in a separate one. The mode labels matter most. The radio-button handlers in another file use namespace-scope constants marked with QT_TRANSLATE_NOOP("TForm1", ...) and translate them at use. My tr("только кэш") and the other two labels must match those source texts and that context exactly, so one translation entry serves both paths. I keep the constants as raw markers rather than building QStrings with tr() at static-initialization time, because that would run before any translator is installed. For the same reason, the favorites placeholder is translated at the call site, not held in a precomputed constant. Whether kNoFavoritesLeft still has other users, or its definition can go, still needs a look.

A test should check that, with no translator loaded, the mode text from ApplySettingsLine, the warnings and the placeholder read exactly as before. With a test translator for the TForm1 context loaded, the mode text set by ApplySettingsLine should equal the text set by the matching radio-button click.